Test fixtures in several service test suites each write out the full `usuariosessaotoken` insert statement by hand: the column list plus every constant column (version, machine, conn_id, webservice and persistent flags). The repetition is noisy. If the table gains a column or a default changes, every suite needs editing. I want one shared way for tests to seed session token rows, giving only what differs per row: token id, user id and login, and optionally the application and login timestamp. Each fixture should produce exactly the rows it produces today, so no test's meaning changes.

Today this fixture file embeds a raw SQL block that inserts six session tokens. Five use application `ZeltoWeb` and `now()` as `datahoralogin`. `TOK-ONTEM` differs: it uses `ZeltoWebToken` and `curdate() - interval 1 day`. Every row repeats `'0'`, `''`, `0`, `'1'`, `'1'` for versao, maquina, conn_id, flagwebservice and flagpersistente. The same boilerplate appears in the jobs, dashboard, manager-gate and other suites, and the only real variation is id, user, login, application and timestamp.

I am adding a shared helper in the test support directory, `SessionTokenRowsSql`. It takes brace-initialized rows with defaults for application (`ZeltoWeb`) and timestamp (`now()`) and returns a complete insert statement. The timestamp is passed as a raw SQL expression, not a value, so callers can write `curdate() - interval 1 day` or a quoted literal like `'2019-01-01'`. That covers every existing fixture without the helper parsing dates. The catch is that callers must quote literal dates themselves. Other suites carry the timestamp in the fifth field, so they have to spell out the application even when it is the default `ZeltoWeb`.

In this file the inserts live inside a raw string literal, so I split it there. I close the `R"SQL(` block, concatenate the helper's output, and reopen a new raw string before the `categoria` insert. The helper's output must end with a statement terminator, and the concatenation must leave a line break between statements, so the multi-statement script still runs. Logins such as `Caio` carry no quotes here. The helper should still escape single quotes in values, because `O'Brien`-style data exists nearby. The test to add is one that pins the exact SQL the helper emits, including the defaults and the verbatim timestamp expression. Beyond that, the existing token-based tests passing unchanged confirms the rows are equivalent.